Several test files each define their own small helper that builds a bitmap of a given size painted one colour. Some call it filled and some call it uniform. The chart-picture test helper builds its background by hand. I want a single shared helper for this, used everywhere, so the tests stay consistent and the duplicate code goes away.

Today `chart_picture` in the test-support header creates a `Bitmap pic(w, h)` and then calls `pic.fill({205, 210, 215})`. That is the same two-step pattern that several test files wrap in their own local function, named `filled` or `uniform`. I am giving the test_support namespace one `filled(w, h, colour)` in a shared pictures header. The chart helper includes that header and builds its background in one line. The resulting bitmap is the same, with the same size and the same background colour. The frame and patches are still painted over it afterwards, so the picture the chart tests see is unchanged.

The alternative is to keep each file's local copy. That keeps the drift between the names, and the e2e file also includes chart_pictures, so its own `filled` could clash once the shared one is reachable.

Every file that defined its own copy now drops the definition and adds `using test_support::filled;`. Callers of `uniform` are renamed to `filled`. The existing tests should pass as they are, which shows the behaviour is preserved.